Dropping or choosing a sample on a variation slot button does the format check on the spot, and the button marks itself loaded as soon as a reader opens. The real load happens elsewhere, so the button can claim "loaded" for a file the processor later rejects, and nothing tells the user that decoding is still going on. The slot buttons should only pass the chosen file on, and their look should follow the outcome: empty, loading, or loaded. While a file is being decoded, the button should show a clear loading indicator.

Right now `VariationFileButton` owns an `AudioFormatManager` and registers the basic formats in its constructor. In `loadAudioFile` it opens a reader to check the file. If that works it sets `isLoaded` and only then calls `onFileLoaded`. `openFileChooser` and `filesDropped` then look at `isLoaded` and call `showLoaded`. So the button decides for itself whether a file counts as audio, and it flips to the loaded look whatever the processor later does with the file. The editor side is moving to a request-style load with a status the editor listens to. That makes the button's own guess both redundant and possibly wrong.

I'm removing the format manager and the reader probe completely. `loadAudioFile` becomes a plain hand-off to `onFileLoaded`, and the button no longer changes its own state after a choose or drop. The state then comes only from outside, through `showLoaded`, `showEmpty`, and a new loading state. I could keep the probe as a quick pre-filter, but then two places would have to agree on which formats are readable, and the processor has to decode anyway. One authority is simpler. The main `AudioFileButton` gets the same treatment, so the two buttons behave alike.

I'll fold the two near-identical show functions into one `show (loaded, loading)`, and keep `showLoaded`, `showLoading` and `showEmpty` as thin wrappers. The editor will probably refresh the buttons every time the sample status changes or its timer fires. To keep that cheap, `show` returns early when nothing differs. The early-return check also compares `volumeSlider.isVisible()` with the new loaded flag. That way the first call still takes effect even if the flags already match but the slider's visibility does not. When a slot goes from loaded to not loaded, `buttonState` falls back to `Idle` only if it was `Loaded`. A hover state the mouse is still producing is left alone. Mouse interception follows the inverse of loaded, as the two old functions did.

In `paint`, a loading slot draws its ring in white and three small dots in the middle, then returns before the icon. That way the hover or idle image never overlaps the indicator.

Some edge cases. The file-chooser callback must still check the `SafePointer` before handing on, because the editor can go away while the chooser is open. In `filesDropped` I reset the mouse cursor whenever an existing file is found, before the hand-off. Before, the reset only happened on a successful probe, which would now never happen. If nothing in the dropped list exists, nothing is handed on and the cursor stays as it is. The callback itself sets no state, so a callback that ends up tearing the button down leaves no later member access.

Tests need to pin down the new contract. After a drop or a direct `loadAudioFile`, the button stays not loaded and idle. The first existing file is handed on even when it is not audio, such as a text file. A folder hands on nothing. A missing file followed by a real sample hands on the sample. The tests should also cover the guard in `show` and the transitions between empty, loading and loaded: slider visibility, mouse interception, and `buttonState` falling back from `Loaded` to `Idle` but not from `Hover`. The editor's slot callbacks will need to call the processor's request path and refresh from the status instead of calling `showLoaded` directly. That wiring still needs a check.